Today the simulated globe falls back to the synthetic built-in terrain whenever no terrain model is given. That fake landscape is test scaffolding and should not be what the globe shows when nothing is chosen. The default should be a real base-earth elevation model. Tests must keep working, either with the synthetic terrain named explicitly or with whatever terrain the globe is actually using.

Right now the globe client's constructor and SimulatedGlobe::SetTerrain both fall back to BuiltInTerrain() when no model is passed. The client tests compare picked altitudes against BuiltInTerrain()->Elevation directly. That only holds because the globe happens to be using that same model. I'm switching the default to SharedBaseEarth() and moving the synthetic terrain under a testing namespace in a test-only header. Once that happens, any test that hardcodes BuiltInTerrain() would silently compare against the wrong surface, or stop compiling. So in this file, CentreQueryIsTheFocusPointsGround and ExaggerationScalesAndTerrainOffFlattens should ask the globe itself through globe_->Terrain(). Then the expectations hold whichever model the fixture ends up with, and the tests check what they mean to check: the reported altitude equals the active model's elevation, times the exaggeration.

I also include the synthetic terrain header here. Other parts of the fixture probably still need testing::BuiltInTerrain; that is worth a look. A few checks keep concrete assumptions: altitude greater than zero at 48°N 11°E, and the exaggerated height within 5% of twice trueHeight. These depend on whichever terrain the fixture loads, so I need to confirm they still pass under the new default. Camera and DEM tests change differently and name the synthetic terrain explicitly, the DEM tests passing it as their fallback.